The month and period lines of the main window live inside the month grid widget, so the stores that load and save them depend on a drawing control. The schedule data should live in its own shared book, which the grid only reads for painting, so data handling no longer goes through the widget.

Today MainWindow builds MonthView from the month page, the day entry, the sequence, the settings, the clock and the dialogs. MonthView hands m_grid->grid(), the MonthGrid inside the TSeMCal widget, to ScheduleStores. MonthStore and PeriodStore then read and write their lines through that grid, and TSeMCal has setMonthList, setPeriodList and DeletePeriod that push data into it and redraw. The jumped-month flag is a public field on MonthStore. The data layer therefore depends on a widget, and the widget has to exist before the stores can.

My plan is that the controller owns a ScheduleBook, which I reach through m_controller.book(). I pass it into MonthView, and MonthView gives it to both TSeMCal (as a const reference for painting) and ScheduleStores. I considered leaving the lists in the grid and only wrapping them, but then ownership would still sit in the widget. Deleting a period moves into PeriodStore::remove, and the jumped-month flag moves onto the book. A test should check that a loaded month or period shows up in the book, that the grid paints from it, and that a failed save keeps the jumped-month flag set.